The shared tracker of pending app connections uses whichever connect client a store surface handed it last, so surfaces over one container can quietly swap clients. It should keep one client per container. The app store view model should also stop carrying its own copies of the auth-verification entry points.

Right now AppStoreViewModel has three thin wrappers over m_connections. scheduleAuthVerification forwards a row's ref. checkPendingAuthentications and verifyAuthentication call saveRows first, then forward, with a QPointer guard around finish(done). On the tracker side, PendingAppConnections::of creates or finds the container's one instance. Separately, setConnectService overwrites m_connect, so the last surface to call it wins. I want the client fixed when the instance is made. of therefore takes the client. Later callers assert that they pass the same one, and the stored client is only replaced when it is null. A setter invites the same overwrite problem again, so I am dropping it. setupAuthObserver stays on the view model.

The three wrappers duplicate what the tracker already exposes. Removing them means any callers, probably QML or other surfaces, need a look so they reach the tracker directly. I also have to confirm that saveRows still runs wherever a check or verify used to trigger it. Tests should pin down three things. Two surfaces over one container share a single client. A null client is replaced on the next of call. Pending checks and verification still persist rows and call done.